Only the Client test fixture can start the real client binary in its sandboxed program directory. Other GUI tests need the same ability, and some need to set extra environment variables for the run. The wanted outcome is one shared way for any GUI test to launch the client on a start page, with optional extra ini lines and extra environment.

Right now `Client` has a protected `RunClient(start_page, extra_ini)`. It writes system/tomerack.ini and runs the client under /usr/bin/timeout 60 with TOMERACK_PROGRAM_DIR, TOMERACK_REGISTRY_DIR, TOMERACK_MESSAGE_LOG and XDG_RUNTIME_DIR. It relies on `Client::SetUp` having created run/ with mode 0700. I am moving this into `GuiFixture` so every GUI test gets it. Since the base class cannot know whether a subclass prepared run/, `RunClient` creates run/.keep and chmods run to 0700 itself. The instance lock lives in that runtime directory, which has to be private.

I add an `extra_environment` map that is merged after the defaults, so a caller can override any of the four variables on purpose. The header needs run_command.h for `CommandResult`. In `Client`, `RunClient` goes away, and its `SetUp` keeps the run/ preparation for tests that start the client themselves. Existing client tests should pass unchanged. A new test should check that an extra variable reaches the client.